The check for whether the reader accepts one of D, I, J, K, P or Q in a block is written twice: once as a private helper used while reading letters, and once as the public `word_allowed_for_g`, which only forwards to that helper. Separately, `no_forbidden_words` is still exported even though nothing should need it. I want one place that decides whether a letter goes with the block's action G code, used both inside the reader and by outside callers, and I want the unused export dropped. This keeps the rule from drifting apart and shrinks the interface.

Right now `allowed_with_action(bs, letter)` does the real work. It returns 0 if the block has no action code. Otherwise it looks up the row for `bs.g_action` with `find_g_code_row` and tests that row's `reader_letters` against `nc_letter_bit(letter)`. `read_letter` calls it for I and J, and for the K/P/Q/D group, against the `bs` it was given. The public `word_allowed_for_g` calls the same helper on `nc_block_state()`. So there are two names for one rule, and the private one takes a state argument that the public one always fills in the same way.

I'll move the body into `word_allowed_for_g`, have it read `nc_block_state()` itself, and have `read_letter` call it directly. The other choice would be to keep the helper and leave the public function as a wrapper. But then the real rule lives under a name the header doesn't export, and the same comment ends up on two functions. The catch is that `read_letter` would no longer use its own `bs` for this check. That is only the same behaviour if `bs` is always the object `nc_block_state()` returns. This is probably true, since the block words live in that one state, but I need to check every caller of `read_letter` before relying on it. Everything else in `read_letter`, such as `point_rule` and the duplicate check, stays as before.

The edge cases don't change. With no action code present, every one of these letters gets `kNcBadAddress`. An action code that has no row in the table gives the same result. So does a row whose `reader_letters` doesn't include the letter. I and J still go through `point_rule` with `true` and the others with `false`, and the order of the checks stays the same, so a duplicate is still reported before a bad address.

`no_forbidden_words` goes away along with its declaration next to `required_words_present` in the header. I need to search the project for any remaining callers before removing it. For tests, I want to pin down that I/J/K/P/Q/D are rejected with no action code and with an action code whose row lacks the letter, and accepted when the row includes it. I also want to check that a repeated letter still reports `kNcDuplicateAddress`, and that `word_allowed_for_g` gives the same answers when called from outside the reader.